On the friends screen, deleting a friend can be undone by the screen itself. Friend lists are read on a background thread and posted to the main thread. If a read started before the deletion was written (for example a reload after an automatic registration) arrives after the user swiped the friend away, it puts the deleted friend back in the table. The deleted friend should stay gone, and the device should still show up under recent devices. The screen should only show lists that were read after the deletion was written, so the user sees what is actually stored.

Today reloadLists asks the friend list manager to run in the background. genFriendListOnFinished snapshots FriendLists on that thread and posts a closure to the main loop. That closure unconditionally replaces lists_, reloads the table and may start automatic registration. commitEditingStyle calls DeleteFriend's delete methods, which are fire-and-forget, and then erases the row locally. Nothing orders the deletion against lists that are already in flight. A snapshot taken with Ann still a friend can land after her row is erased and restore it. A reload that starts before the deletion is persisted can do the same.

I want the screen to ignore every list delivery that could predate the write. To make that possible, DeleteFriend's calls take a completion. I wrap it so it posts deletionWritten back to the main thread through a weak pointer. While any deletion is still being written, a counter tells the screen to drop deliveries. When the last one finishes, I record how many lists had been asked for so far and ask once more. Lists are delivered in order on the main loop, so deliveries numbered up to that mark are stale, and only the fresh one is applied. Counting requests against deliveries avoids trying to match each delivery to a request. I move the main-thread body into a showLists member so those checks can sit in one place. Moving it also avoids repeating the weak-lock dance in the lambda.

Edge cases: several deletions overlapping, where only the last completion triggers the reload. The screen going away before the write finishes, which the weak pointer covers. Deleting from the recent section, which takes the same path. Is the delivery order actually guaranteed? That depends on the manager running one read at a time; I should check that.

The test needs a screen subclass that counts deliveries on the manager's thread, plus registration refreshes, so it can wait until things are quiet. Then it triggers registerFriendAlertViewOnRegisered and waits in the background until a new list has been told but not yet shown. It deletes Ann at that point, then pumps until a second list arrives. It should check that the friends section holds only Bob and that Ann appears in the recent section as a new phone.